When the meter is inferred from the opening measure, nothing stops the result from having more than 99 beats. A prime total such as 101 quads on one beat gives a 101-beat meter, and a compound opening asked to be decomposed can multiply past the limit. A measure cannot hold that many beats. Such an opening should set no meter at all. It should report why, telling the user to add bar lines or give the meter, and it should tell the caller that nothing was set. The next bar can then try again.

Today the inference step always writes a meter. It takes the base, value and count found for the opening and copies them straight into etat.metre, choosing one of three shapes. A binary meter keeps the count. A compound meter that is asked to be decomposed is counted in sub-beats, a.n * a.e. An undecomposed compound meter keeps the count. None of these paths checks the count against nbrTps_max. A prime total like 65537, or 101 quads over one beat, therefore ends up as a meter with that many beats. The decomposed case is worse, because the multiplication a.n * a.e can grow past the bound on its own.

I want to build the candidate meter in a local EtatMetre first and check its beat count. Only when it fits do I copy it into the global state. Otherwise the reports end with the new message and etat.metre stays untouched, so its valTps stays at the unknown marker the tests check as 9999. The other possible fix is to clamp the count or keep the over-long meter and handle it downstream. The old test showed that path working: it listed 101 beats and padded the table. But it produced a meter no measure can hold. Refusing it keeps the state consistent and lets the following bar retry the inference.

For the decomposed product, I'll compute it through produit as a 64-bit value. I then cap it at nbrTps_max + 1 before narrowing to int32_t. That way the over-limit check still fires and nothing overflows. The message says "plus de 99 temps", so it is tied to the current value of the bound. The inference reports are emitted before the check, which is fine: they describe the search, and the refusal comes last. The function becomes bool, and fixe_mesure_initiale returns its result. The header comment has to say what false means.

Callers need a look. Code that closes, lists or scores a measure must cope with no known meter. temps_fort, ecrit_metre and affiche_mesure should test metre_inconnu and print "??" for both the beat value and the meter. Whatever arms the end of a measure by count probably must not arm while the meter is unknown, so the next bar closes the opening as written.

Tests should pin down the boundary in sub-beats. 33 compound beats decomposed give 99, which is accepted. 34 give more than 99, which is refused with only the new report. The 65537 case now ends with the refusal and leaves no meter. A sweep over openings should check that every success has at most 99 beats and every failure ends with the message and leaves valTps unset. The evaluation test for "o.fq " should check the unknown-meter listing and that a following two-beat opening infers 2 / 16.